The P-frame encoder is getting a faster path. It takes each run of deltas in bulk and copies runs of one-byte varints whole instead of writing one value at a time. Nothing checks that this path writes exactly the bytes the plain per-value signed-varint writer would, and any difference corrupts the log. I want a test that holds the bulk path to the one-by-one output across every run length, offset and awkward value. The in-memory frame helpers are also leaving the encoding header, and the existing encoder tests still depend on them. Those tests must keep compiling and passing.

The encoding test file currently gets `FrameBytes`, `frameEnd`, `setFrameEnd` and the `write*` wrappers from the encoding header. The layout test builds each encoded frame through those wrappers. The header is dropping that block: frames are no longer built outside the logging loop, and `putByte` goes with it. So the test needs its own copy of the frame struct, sized by `kRecorderFrameRoom`, plus the cursor wrappers it actually uses. These are thin shells that call the `put*` functions and keep the length assert. `putNibbleTagged4x16` remains callable because the header now keeps an inline fast path over a wide variant. I also need `<cassert>` for the assert, `<climits>` for `INT32_MIN`, and `<iterator>`.

The real need is the new delta machinery. `signedDeltas` and `averagedDeltas` sweep whole runs. `codeDeltas` pads the array with 16 zeros and codes it in groups of 16, setting a bit per delta that fits in one byte. `putCodedRun` then memcpys 16 bytes whenever every delta in a group is one byte, and falls back to `putSignedVarint` otherwise. Several things can go wrong here: the bit mask shifted by a non-zero `first`, a short last group, the truncating average of negative odd sums, and wrapping subtraction.

I'll use the per-value writer as the oracle instead of hardcoded byte strings. For each case I compute the expected bytes with `putSignedVarint`, using `r - p` done in `uint32_t` and `ar - (ap + ab) / 2`. Then I compare them with what the coded path writes. This checks every length without me working out any bytes by hand. It also follows the order the P frame uses: one lone delta, coded on its own as the run from 0 to 1, then both sweeps back to back as the run from 1 to 1+2n. The second run therefore starts off a group boundary.

The values cover the awkward cases. 300 against -200 gives a two-byte delta inside an otherwise one-byte run. `INT32_MIN - 1` wraps. In the averaged fields, -6 and -9 sum to an odd negative number that must halve toward zero. The 16-bit extremes -32768 and 32767 give deltas far outside one byte. A stretch of small equal values makes whole one-byte groups that take the memcpy path. The starting offset `first` ranges over 0 to 4 and the count `n` runs from 0 up to what the 21 fields allow. That puts the total delta count at 43 at most, so it crosses group boundaries and also includes the empty sweep. The entries past the run hold 9 and -9 on purpose, so any read past the run shows up as a byte that should not be there.

The buffer sizes follow from the documented contracts. The sweeps read and write up to three past the run, so the input arrays carry three extra entries. `codeDeltas` needs count + 16 slots, and 2·21+20 covers both that and the averaged sweep's overrun. `putCodedRun` may write up to 15 bytes past its end, so the 400-byte output buffers leave plenty of slack. The comparison covers only the bytes up to the returned end.

Beyond the test, the header and flight recorder changes carry the rest: the slot-based `FramePlan`, the padded `MainRecord`, and the removed condition enum. I'll still check that any other user of the removed frame helpers, or of the old `putNibbleTagged4x16` declaration, now builds against the header's new content.